When a user picks a pool or question-bank file so large that the program runs out of memory while preparing it, the error shown gives no useful cause. It may read only "std::bad_alloc" and does not name the file. The message should say that the chosen file is too large to read, in the same wording used elsewhere for oversized files. The user then knows which file is at fault and what to do about it.

In Button1Click, the prepare path either reads a prepared bank inline when s.TestsMode is set or calls BuildQuestionBank. Both build data from the file named in ComboBox1. When an allocation fails there, std::bad_alloc goes up to RunGuarded. That reports it like any other std::exception, so the text is probably just "std::bad_alloc". We already have TooLargeMessage for "the file ... is too large". What is missing is a point that turns the out-of-memory failure into that message while the file name is still known. I'll add a small helper in the file-reading header that runs a callable and rethrows bad_alloc as IoError(TooLargeMessage(name)). Then I'll wrap the whole TestsMode split, both branches, in it with ComboBox1.GetText(). To keep the wrapped body short, I'll move the inline prepared-bank code into a new LoadPreparedBank member, declared in the form's header. Button3Click has the same TestsMode split for writing swot output, so it gets the same wrapper.

Catching this only at RunGuarded would lose the file name, which is why the wrapper sits at the call site. RunGuarded should still handle a bad_alloc from elsewhere with a plain "not enough memory" message. A test can cap the address space a bit above current use, prepare a pool made much larger by repetition, and check that the output says "tech 2026.txt" is too large. It should be a death test so the limit doesn't leak, and it should skip under the address sanitizer.